Reading an open path's end-handle record is slower than it should be. Every open path carries one, so the cost adds up on large files. The record should be read directly, with no intermediate list. It should accept and reject exactly what it does today.

Today ApplyEndHandleRecord calls ParseNumberList on the record. That builds a vector, and only then does the function check that the vector holds exactly four values, each within kLargestCoordinate, and that the contour is non-empty and open. Every open path pays for that allocation. Parsing also runs even when the contour is empty or closed, so the record would be rejected anyway. I will move the contour check first. Then I will read the four numbers in place with NumberScanner: skip the leading spaces, call ReadNumber four times into a fixed array, bound-check each value as it is read, and require AtEnd afterwards. That keeps "four numbers and nothing else" without a heap round-trip. Once this function no longer uses svg_length.h, I can probably drop the include, but I still need to check that nothing else in the file relies on it.

The edge cases are the ones the old path covered. A record with three or five numbers must fail, as must one with trailing text or a NaN or out-of-range value. A closed or empty contour must fail, and the nodes must be left untouched on any failure. I need to confirm that the separators NumberScanner accepts between numbers match what ParseNumberList accepted. I should also check whether trailing whitespace still passes the AtEnd check. Tests should pin down the round trip with EndHandleRecord and each of these rejections.